Several source and test files have lines longer than the project's formatter allows. Some also have includes out of order, or switch cases written on one line. A formatting check over the tree then reports these files, and every later edit picks up unrelated reformatting noise. The files should match the project's clang-format style exactly, with no change at all to behaviour or to test expectations.

In the inbetween-style tests, three assertions run past the column limit: the RGB colour-mode check, the HSV-long check and the "use pathname" date check. The keyframe tests, the gradient system-number helper and the live draw-style test have the same kind of overflow. That live test also lists its includes in no sorted order. The gradient switch puts each case label and its return on one line, which the formatter does not accept.

I will run clang-format with the project's configuration over these files and take its output unchanged. Hand-wrapping would only drift from the tool again. Raising the column limit would hide the problem rather than fix it.

I need to watch a few spots. When a long expected string is split into adjacent literals, as with the "opacity: 75.000" line, it must join back to exactly the same text. The trailing comment on the tar.gz image case has to stay attached to its assertion. The constructor initialiser list will go one member per line, and member order must stay the same. Moving "live_support.h" to the end of the includes is probably harmless, but I still need to confirm it does not depend on being included first.

No new test is needed. The proof is that the existing suites still pass with identical expectations, and that a formatter check now reports these files as clean.